Gluing a whole book's line breaks is slower than it should be. Before any stage runs, the pipeline copies every line of the editor's text into a string of its own, and that copying costs more than the five stages together. Stage 4 then builds each glued paragraph as a new string, and stage 5 rewrites the start of every line again. I want the glue pipeline to work on the editor's text without copying it line by line. Joins and indents should be applied only when the final text is written. Every stage's result and step count must stay exactly as they are now.

Today each stage takes a WorkingList of owned strings. RemoveIndentation erases leading spaces in place, and RemovePageNumbers uses erase_if. JoinHyphenatedWords moves strings into a compacted list and pops each hyphen. GlueLineBreaks first decides every join from the bottom up, keeping a prefix of length LongestEntry(settings.noGlue). It then builds each paragraph, reserving 16 extra bytes for the later indent and swapping the merged strings out. Reindent calls replace on the leading spaces of every non-empty line. All of this needs the book as owned strings first, and the paragraph building copies every byte once more.

My plan is to make the stages work on a LineList. Its pieces are string_views, and those views point either into the editor's paragraphs or into the list's own arena. Stages 1 and 2 then become remove_prefix and erase_if over views, which copy nothing. Stage 3 is the first stage that has to produce new bytes, because dropping the hyphen splices two lines together. For each join chain I first compute the exact size: every line in the chain gives up one character, the last line gets its final character back, and empty lines between are skipped. I allocate that many bytes from the arena and copy the parts in. Lines that join nothing keep their view as it is. The arena must keep addresses stable, so a joined view does not dangle while later lines are being added.

Stage 4 should not build paragraphs at all. The decision loop stays as it is, including the reused prefix strings, which only need string_view-friendly assign calls. When it decides on a join, it sets kJoinsNext on that piece and increments joins, so size() can still count a joined line once. I assign the flags to n zeros before the n < 2 early return, so the flags are always sized after stage 4. I could have kept the join-and-copy step with views as inputs, but that would keep the very copy I am trying to remove. The writer can lay out the text in a single pass instead. Stages 1 to 4 assert that the flags are still empty, because they expect whole lines.

Stage 5 stores the indent once, marks the first piece of each non-empty line with kIndented, and strips that piece's leading spaces. Reindent can also run without stage 4, so it sizes the flags itself when they are empty. One edge case needs care. If the head piece of a joined line is all spaces, then in the old joined string the joining space and the next piece's leading spaces would all have been leading spaces too, and the old replace removed them. I handle this by merging the group into a single stored piece, clearing its join flags and lowering joins accordingly, then stripping the leading spaces. After stage 1 no line starts blank, so this path only matters when the stage is called on its own. For an empty line I keep the old rule: it takes no indent.

Beyond this file, the header comment and signatures need updating, and the writer that applies the flags needs a look. Callers that built a WorkingList probably have to change to fill the list with views.

Tests should compare against the old outputs through ToStrings. They should cover hyphen joins that skip empty lines, chains of several joins, unchanged step counts, flag sizing when there are fewer than two lines, and a Reindent on a joined line whose head is all spaces. They should also check that size() subtracts the joins.